Finding the next group section in the groups ini file rereads and rescans the whole file on every call. The fetch and expiry cycles ask once per group, so a cycle costs the square of the group count, which hurts with many subscribed groups. The walk should become cheap while still following the file exactly as it stands: in number order, seeing sections added or deleted through our own profile writes and edits made by anyone else, and reporting nothing once the file is gone.

Today NextGroupSection opens the profile file with a TextReader and reads it line by line. For each line it looks for an opening bracket, then "NG" in either case followed by digits (at most 11 read), then a closing bracket, with blanks allowed around the name. It keeps the smallest number above the given one, or INT32_MAX. Each call is a full pass over the file, and a cycle calls it once per group, so the cost is quadratic.

The profile layer already keeps parsed files and can list section names with GetProfileSectionNames. I would rather not put a second cache in the spool code keyed on file times, because it could drift from what the profile layer believes. Instead I give each parse in the profile cache a generation number that changes on every parse, and expose it through ProfileSectionsGeneration, which returns 0 when the file is not kept (missing, too big, unreadable). NextGroupSection then keeps a sorted list of numbers and rebuilds it only when the generation changes or is 0, answering with upper_bound. Names are checked by a small helper that wants "NG" in either case, 1 to 11 digits, and only blanks after them. Leading blanks inside the brackets are probably trimmed by the profile parser already, and that needs a check. Numbers at or above INT32_MAX are dropped, since INT32_MAX is the end marker.

A test should check several things. Sections come back in number order whatever order the file lists them. "[ ng2 ]" counts, while "[NG3x]", "[Other]" and an over-long number do not. A WriteProfileString and a DeleteProfileSections are both seen on the next walk. A rewrite of the file from outside is picked up. A deleted file gives INT32_MAX. The fetch code has duplicated cycle parameters and a local bool that shadows cycle, and some tests still call LastCycle. These need tidying so everything builds.